Exporting a media type's titles into MySQL is slow on large libraries because every title is saved with its own statements, one at a time. I want a phase's titles sent to the server in groups instead, while the run looks and behaves as it does now. Progress, row status, list rows and the "continue?" question after a failed save should still come once per title, in order. Stopping on No, or closing the window, must leave nothing stored after the point where the run stopped.

Today `runExportPhase` walks the store rows and calls `phase.work` once per row, and `DirectExport::LoadMedia` fills that callback itself. It reads the table's key index once, on the first title, and for each title it finds the row's ID through `findRow`, reads the title from the store and calls `item.Save()`. On failure it asks whether to continue. It then copies the image and adds the list row. That means one save per title. I want an optional batch object on `ExportPhase`, used in place of `work`, which stages rows, sends them together and then reports each one. I would rather not have the title phase buffer rows inside its own `work`, because then progress, statuses and close checks would no longer match the rows that were actually saved. Keeping one shared per-row turn in the loop keeps that bookkeeping the same for both paths. The key lookup and save logic moves into a title batch class that `LoadMedia` hands to the phase.

There are edge cases. A row that must see earlier rows stored first, or that would make the batch too large, forces a send before it is staged. If the user answers No at row i, only the first i rows may stay stored. If the window closes after row i is reported, the first i+1 stay. When the grouped save fails, each row falls back to its own save when it is reported. Tests need updating. With the connection-fault case the first title's save now fails before any per-row status appears. The rollback test needs probably enough titles before the unreadable one to fill a batch, so that some are shown before the error. It must also check that the Book phase never reports completion.